Every test binary that has to run in an isolated network namespace repeats the same check, and each prints its own wording when entry fails. Some use `std::exit(2)`, others `return 2`. The wanted behaviour is one uniform rule: if the private namespace can't be entered, the binary stops with a clear fatal message. It never runs against the machine's real network.

Right now the fuzzer's `LLVMFuzzerInitialize` calls `testsupport::EnterPrivateNetwork()` and gets back an error string. If the string isn't empty, it prints "fuzz_device_handlers: no private network namespace" and calls `std::exit(2)`. The Qt window test's `main` and the gtest `main` do the same check but with different messages, and they `return 2`. That is three copies of one policy, and each caller could get it wrong. The helper's contract also allows a caller to ignore the returned string and carry on using the host network.

I'll change the helper into one that never returns on failure. It prints a single FATAL message that includes the reason and calls `std::exit(2)`. It also sets `g_inPrivateNetwork` straight from the result of `platform::EnterPrivateNetworkNamespace`. The header then needs `<cstdlib>`, and the gtest main no longer needs `<cstdio>`. Inside the fuzzer's init hook, exiting is the only real option anyway. The gtest main still skips namespace entry when `--gtest_list_tests` is passed. The exit code stays 2 for every caller. A test should check that a failed entry gives exit status 2 with the message on stderr, and that a successful entry leaves `InPrivateNetwork()` true.